korvane-cli's --help text is a hand-written block that sits apart from the code that parses the common options, so the two can drift apart. The listed options and what the parser reads should come from one place, and a test should catch any mismatch.

Today PrintHelp prints the common options from a long string literal, with the column alignment done by hand. ParseCommonOptions reads those options through its own IsOption checks. Nothing ties the two together, so an option can be documented but not read, or read but not documented. The other programs already build their help from a platform::ProgramLineSpec table through platform::HelpText. So I am moving the common options into a kCommonOptions table, exposing it as kCliLine with the "Common options:" heading, and letting HelpText produce that part of the help. The Commands section stays hand-written after it.

The parser still reads options on its own, so I want a test that walks kCliLine.options. For each option it passes just "--name" with no value, expects ParseCommonOptions to fail, and expects the error to begin with "--name ". That prefix shows the parser recognised the option and reported it as missing its value. It rules out the option being skipped and left in the arguments for a command. It also rules out a generic error about something else. Every entry here takes a value, so the "no value" failure is the right probe. An option without a value would need another check.